Degree-to-radian conversions and the flip between world Y and map row are written out by hand all over the traffic, camera, vehicle and test code. Each spot spells the conversion its own way: a local constant, a divide by 57.29…, or M_PI/180 in float or double. The map flip "511 - y" is repeated inline too. This makes the code harder to read and easy to get subtly wrong. Each of these conversions should be written one way throughout, with the pedestrian mesh code brought in line, and with behaviour left exactly as it is.

The human mesh code keeps its own DegreesToRadians constant in an anonymous namespace. It uses it in CarPathProbe, where the angle is (270 - heading), and in SetDirection, which derives DirX and DirY. IsBlocked turns a world Y into a map row by writing int32_t(std::trunc(511 - ny)), and once more for the half-step sample sy. The traffic engine, the chase camera, the game rules, the camera update and the vehicle all do the same job in different forms: dividing by 57.295779513082320877f, multiplying by float(M_PI)/180, or M_PI/180 in double. The e2e test repeats the 511 flip too. No one form is wrong, but the map height and the angle factor each live in many places.

I'll use the shared angle helpers, Radians (and Degrees for the vehicle's acos), and the map-coordinate helpers, MapRow for world Y to row and WorldY for row to world Y. I'll drop the local constant here. I could hoist DegreesToRadians into a header and keep multiplying by it, but a named function reads better at call sites and fits the inverse direction too. MapRow must match trunc(511 - y) exactly, including how negative or out-of-range values truncate toward zero. InMap still checks cx/cy afterwards, so off-map positions still return false from IsBlocked. In PlaceParts the argument goes in as Radians(double(Heading)), so the double-precision angle handed to dRFromAxisAndAngle keeps its precision and doesn't get narrowed to float.

The risk is tiny numeric drift. The old local constant and the 57.29… divisor differ from M_PI/180 in the last float bits, so headings near cell or lane boundaries could shift slightly. Tests should pin MapRow(y) == trunc(511 - y) and WorldY(r) == 511 - r across fractional and edge values (0, 511, just inside), and check that Radians/Degrees round-trip. The existing traffic e2e tests, which place pedestrians via WorldY and read cells via MapRow, should still pass unchanged.